`TextField.StyleSheet.load` does nothing right now, so a movie that loads a CSS file beside itself never gets its styles and never hears `onLoad`. It should read a local file from the movie's own folder, the same way loadVariables, LoadVars and XML already do. The text should go through `parse`, which a script may replace, and then `onLoad` should report whether parsing succeeded, or report false when the file cannot be read. Files outside the folder must stay unread. The loading tests should cover both the success path and the missing-file path.

Today the StyleSheet class lists `load` as `native::no` with the comment that loading goes through the network, which a conversion does not reach. Every other loader in the test file (LoadVars, XML, loadVariables) already reads files from the movie's folder and delivers them at the next frame. Local loading now exists, and StyleSheet is simply left out. I will hook `load` into the same text-loading path that LoadVars and XML probably use, which is `loadTextFor` from LoadRequests. That path should already enforce the folder boundary and the next-frame delivery. Reusing it is better than giving the stylesheet its own file read, because the refusal messages and the timing stay the same across loaders.

When the text arrives it should reach `onData`, so that is where the stylesheet-specific work goes. It calls `parse` through `callMethod` rather than calling the native parser directly, because a script may override `parse`. It then sets `loaded` as a non-enumerable field and calls `onLoad` with the boolean result. If the text is undefined, meaning the file could not be read, `parse` is skipped and `onLoad` gets false. I am making `onData` an ordinary replaceable method, not a fixed one, to match how scripts expect to intercept it. Marking the load fields DontEnum keeps them out of for..in.

The test needs a `styles.css` fixture in the folder. The script replaces `parse` with a function that traces "parse" and forwards to `parseCSS`. It has `onLoad` trace the flag and the `color` of style `a`. A second frame loads a missing file. Both `load` calls return true synchronously. The expected output should show `parse` running before `onLoad`, the colour read back from the sheet, and false for the missing file.